When the journal (protokol) file is rejected because it would overwrite the program's settings, the message always says the file "lies in the settings folder". That is misleading when the chosen file sits elsewhere and is only a hard link to a file in that folder. The user then looks at a path outside the settings folder and cannot see why it was refused. The message should tell the two cases apart. It should say either that the file lies in the settings folder, or that it is just another name (a hard link) for a file from that folder.

Today `insideSettingsFolder` builds one boolean from three checks. The first two compare the resolved path with the resolved settings folder: the path equals the folder or starts with `folder + '/'`. The third is `linkedIntoFolder`, the hard-link case. `checkJournalOutsideSettings` throws `Failure(kPathFileAccess)` whenever the journal is enabled (`bProtokol`) and that boolean is true, and the detail text always claims the journal "leží ve složce s nastavením programu". By the time the message is built, nothing records which of the checks matched, so the hard-link case gets a false explanation.

I'll move the real-path prefix test into its own helper in an anonymous namespace, `underSettingsFolder`. `insideSettingsFolder` then becomes that helper OR `linkedIntoFolder`, with the same empty-path guard, so its result does not change. In `checkJournalOutsideSettings` I call the helper again to choose the wording. If the path really is under the folder, the old phrase stays. Otherwise the only way the outer check could have passed is the link test, so the text says the file is only another name (pevný odkaz) for a file from the settings folder. An alternative would be to make `insideSettingsFolder` return an enum or reason. But it is a public predicate, and probably has other callers that only want a yes/no. Calling the cheap prefix test a second time is simpler. The rest of the message, including the settings path in parentheses and the F2 hint, stays as it is.

Tests should cover three cases. A journal path inside the settings folder (or a subfolder) must give the "leží ve složce" wording. A hard link placed outside that folder and pointing to the settings file must give the hard-link wording. An unrelated path, or a disabled journal, must not throw. A sibling folder whose name merely starts with the settings folder's name must still count as outside.